The window has picked up features that nobody can discover from the command line. The list now follows its folder. Ctrl+S and the file list's context menu save a copy of the sound as it plays, edits included. Wave files and folders can be dropped onto the window, and rows can be dragged out to other programs. `--help` says none of this. It should briefly list these window behaviours.

A file named on the command line should also be judged playable exactly the way the window now judges a file dropped onto it. The user should never get two different verdicts on the same file.

Today `WarnIfNotPlayable` does its own check. It opens the file with an ifstream, reads up to the first 1 << 20 bytes, and returns silently if the stream went bad or read nothing. Otherwise it hands that span to `ReadWaveLayout` and prints the "not a playable wave file" warning when no layout comes back. That logic lives only here, in an anonymous namespace. Drag and drop now needs the same judgement, because a dropped wave file "opens as FILE does". Copying the megabyte-read-and-parse into the drop code would let the two drift apart.

So I'll move the check into a shared window-level helper, `PlaysAsWave`, and have the command line call it. I compare its result with `== false` on purpose. I expect the helper to keep three outcomes: playable, not playable, and couldn't read. Then an unreadable file still produces no warning here and stays "left to the load, which prints its own reason", as the comment says. Probably that means an optional bool. I need to confirm the helper keeps the old edge cases: a bad stream or an empty read must come back as "unknown", not as "not playable". Otherwise an empty or unreadable file would start getting the wrong message. With the parsing gone from this file, it no longer needs `<cstdint>`, `<fstream>`, `<span>`, `<vector>` or the wave_layout header.

The help description gains a short block: the folder is followed, Ctrl+S saves a copy (also from the context menu via right click or the Menu key), drops open files or list folders, and rows can be dragged out. It must stay true to what main now wires up through the followed folder, drag-and-drop and save-copy objects.

Tests should pin down several things. The warning must still appear for a non-wave file on the command line, and must not appear for an unreadable one. `--help` must contain the new lines. A drag done by hand with the new X input press, move and release should open a dropped file the same way as FILE.